Some lines in this file are wrapped even though they would fit within the project's line-length limit. These are the FitLines template header and the median and sigma statements in ClockFit::Fit. The file should follow the formatter's current settings, so that formatting checks pass and later changes stay readable.

The code itself is fine. FitLines carries its template<typename Keep> prefix on a separate line. In ClockFit::Fit, the std::nth_element call that finds the median absolute residual is split over two lines. So is the line computing sigma as the larger of kMadToSigma times that median and kResidualFloor. The current formatter configuration probably allows a wider column and joins short template declarations onto the function line, so it wants each of these on one line. Rewrapping by hand would risk drifting from the tool again. The better way is to run the formatter and accept its output, which probably touches other files too.

Behaviour must not change. The template's parameters stay the same, the nth_element bounds stay at residuals.size() / 2, the sigma floor stays, and the outlier lambda passed to FitLines stays the same. No new test is needed. The existing fit tests should pass unchanged, and a formatter check in CI should report a clean file.